The window command handlers (closing the chart window, dragging the controller window, toggling fullscreen on the main window, setting the bar subscription, updating the drag candidate) still use the old reply and argument style. The reply object now speaks in resolve/reject terms. Arguments are now read through the shared argument accessor, as the archive command handlers already do. These window handlers should move to the same style so that every handler follows one convention, and so that each handler explicitly returns the outcome of its reply on every path instead of falling off the end after a success.

Right now each window handler signals failure with `c.reply.fail(...)`, often as `return c.reply.fail(...)` for an early exit. On success it calls `c.reply.ok(nullptr)` as a bare statement and lets the lambda end. The two handlers that read arguments, `set_bar_subscription` and `update_drag_candidate`, call `c.args()` directly. The archive handlers elsewhere already use `args_of(c)`, `c.reply.reject`, `c.reply.resolve_json`, and return what those calls give back. Their `answer` helper now returns `bool`, which tells me the reply methods produce a value that the handler is expected to pass out.

That mismatch is the problem. The early-exit paths return the reply's result, but the success paths return nothing. Once the reply methods return a value, a lambda that returns a value on some paths and falls off the end on others is inconsistent. The lambda's return type also has to be deduced the same way from every return statement. So every exit needs to be a `return c.reply.reject(...)` or a `return c.reply.resolve(nullptr)`.

The conversion itself is mechanical and should not change behaviour. I keep every guard and every message string as it is: "chart window not found", "controller window not found", "main window not found", "Engine is in standby", and the Chart-session rejection text. In `toggle_fullscreen_main_window` the `std::cerr` logging before each reject stays, and `main_window_fullscreen().exchange(target)` still runs only after `set_fullscreen` succeeds, just before the resolve. For the argument reads I switch to `args_of(c).optional<...>` and `args_of(c).optional_record<...>` and leave the key names "timeframe" and "candidate" alone. In `update_drag_candidate` the order of checks matters and stays the same: the argument parse error first, then the standby check, then rejecting a present candidate during a Chart session, then the store error. One alternative would be to keep `fail`/`ok` as thin aliases and touch nothing here. I'd rather not, because that leaves two vocabularies in the dispatcher and hides the return-value contract.

Other call sites of `fail`, `ok`, `ok_json_text` and `c.args()` in the remaining command files probably need the same treatment. I still need to look at whether the old names remain on the reply type at all, and what `args_of` returns, so that `optional_record` exists on it with the same signature.

For tests, I want each handler's rejection messages pinned exactly, and success resolving with null. Specific cases: `set_bar_subscription` should invoke the sink only when parsing succeeds. `update_drag_candidate` should reject a present candidate while in Chart mode but still allow clearing it (no value) in that mode. The fullscreen toggle should flip the stored flag only on success.